Several String and Boolean built-ins in the AVM1 interpreter behave differently from the Flash Player. A `new String(...)` object has no own `length` that a script can overwrite. Version 5 movies get `NaN` from `charCodeAt` past the end, and their `split` ignores the comma default and the empty-separator rule. `substr` with a negative count gives the wrong slice. Version 6+ case conversion ignores non-ASCII letters. `Boolean()` with no argument returns false instead of undefined. These differences break content that depends on exact player results, so each should match the player for the movie's version.

Right now `StringConstruct` only sets the object kind and the primitive. Any `length` a script sees on a String object comes from somewhere else, probably the prototype or a lookup-time special case, so the object has no own property that can be overwritten. I want the constructor to put an own `length` onto the object. Its value is the unit count of the primitive for the current version, from `UnitCount`, and it carries `kDontEnum | kDontDelete`. That way it does not show up in for-in and cannot be deleted, but assignment can replace it. Doing this at construction is simpler than teaching the property lookup a new rule, and it only affects boxed strings created by the constructor. I still need to check whether `ToObject` boxing of plain string values goes through this constructor.

In `CharCodeAt` the version 5 player gives 0, not NaN, for an index at or past the end. I'll return early with `Value(0.0)` when the version is below 6 and `i >= size`. Negative indices keep giving NaN, because the new check tests only the upper bound.

`Substr` currently clamps a negative count to `size - start + count`. As I understand the player, a negative count is measured from the whole length: the count becomes `size + count`. If that is not positive, or if `start + count` would reach or pass the end, the result is empty. So `"hello".substr(0, -2)` gives `"hel"`, while `substr(2, -2)` reaches the end and gives `""`. Tests should cover both of these and the exact boundary case `start + count == size`.

`Split` needs version handling. In version 6 an undefined separator still returns the whole string as a single element. In version 5 an undefined separator means a comma, and an empty separator does not split into characters; it returns the whole string once, or an empty array when the limit is 0. To make that work, the limit has to be parsed before the undefined-separator branch, so I'm moving it up. Version 6 empty-separator splitting is left as it is.

`ToUpper` and `ToLower` only map ASCII bytes. For version 6 and later they should fold beyond ASCII over UTF-16 units. I'll add a small `text_case.h` with `UpperUnits` and `LowerUnits` and keep the ASCII loop for version 5. This matches the interpreter now setting `heap_.foldBeyondAscii` from the version, so case-insensitive name folding and these methods agree. I need to make sure the new header's mapping is the same table the heap uses, or at least consistent with it. Tests: `"é".toUpperCase()` should give `"É"` in version 6, and the same call in version 5 should leave `"é"` unchanged.

Finally, `BooleanCtor` called with no arguments should return undefined, not false. With an argument it still converts through `ToBoolean`. `BooleanConstruct` stays as it is. Tests should confirm that `Boolean()` is undefined while `Boolean(0)` is false, that a String object's `length` can be reassigned but not enumerated or deleted, and that version 5 `charCodeAt(99)` gives 0.